When the GPU fails during a speak call (the Vulkan device is lost or runs out of memory), the server keeps the broken model and every later call fails the same way until the process restarts. The failed call should still report the device's message, but the model should then be dropped, so that the next call loads a fresh one and carries on serving. Also, whatever the model's load has to say (the device chosen, GPUs passed over, a fall-back to the CPU, driver warnings that come later) should reach the diagnostics stream, placed between the loading and ready lines.

Today the speak handler loads a SpeechModel once and keeps it. A failed synthesis reports its message, writes no file and keeps the model; the existing test pins that down with one load. That is right for ordinary errors like bad input. It is wrong when the failure came from the device itself. A lost Vulkan device or an exhausted one will not recover, so keeping the model turns one fault into a permanent outage. The handler has no way to tell the two kinds of failure apart, because besides synthesis the model interface offers only output_sample_rate and device_name.

So I want the model to say whether its device has failed, through a lost() query on SpeechModel. The real model answers from its backend's own state (model_.backend().lost()). The handler checks it after a failed call and drops the model, so the next call's existing lazy load runs again. I prefer this to matching the error text, which would tie the handler to backend wording. I also prefer it to dropping the model on every failure, which would reload needlessly after a plain bad request and break the test that keeps the model. The message the caller sees stays the device's own message.

For the fake, I add loses_device to Behaviour, and FakeSpeechModel sets lost_ from it when it returns its error, after any throw. The new test sets error to the device-lost text and loses_device, then checks the failure message, that has_model() is false, that no out.wav exists and that there has been one load. It then resets behaviour and makes two good calls, which must succeed. Afterwards there should be a model again, two loads and three calls in the log. That shows the reload happens once and the new model serves on rather than being reloaded per call. The handler's drop logic itself is in another file and still needs writing so this passes.

The second need is diagnostics. The wrapper's load now chooses a device from SONAREL_DEVICE, may pass GPUs over and may fall back to the CPU. Those decisions should be visible. So SpeechEngine::load takes a DiagnosticLines sink, and the VoxCPM engine forwards it to VoxCpm2Wrapper::load. load_speech_model has to build that sink from its diagnostics FILE*, with the "[sonarel-mcp] " prefix and a newline. The sink must stay valid after load returns, because a device may warn later.

The FakeEngine mirrors this. It emits "using the fake device" on every load, even a failing one, and keeps the lines as later. The renamed load test expects that line after each "loading checkpoint /models/v2" line, before the ready line on success. It then calls later with a driver warning after load_speech_model has returned and expects that warning last, prefixed like the rest. That pins both the order and the lifetime. When no model is installed, the engine must not be touched, which the folders count of two already checks.

One edge case is a fault raised as an exception rather than an error value. The fake only sets lost_ on the error path, so thrown faults keep the current behaviour. I am leaving that as it is for now.